Every test that needs simulated data repeats the same boilerplate: it fills in qvrsim options field by field, calls the generator, and reports its error. The vendor-layout batch test does this too. I want these tests to get their data from one short shared call, so they read clearly and stay consistent.

In the BatchVendors test, each pass of the vendor loop builds a qvrsim::Options, sets outDir from the temporary dir's "data" path, seed 5, the vendor, 4 testers and 150 unrelated. It then calls qvrsim::Generate with a local error string and streams that error into the assertion. The same pattern, with different numbers, appeared in the main window, examples, killed-run, window-on-screen and batch-runner fixtures. All of them now include a shared support/simulated_data.h helper in place of simulate.h, so this test should use that helper too. It will pass the QString directory, seed, testers, unrelated count, the summary and, here alone, the vendor.

The vendor has to be an optional trailing argument that defaults to whatever Options uses now. Otherwise the other callers would quietly change behaviour. The helper should still surface the generator's error message on failure, or the assertion loses its diagnostic. I still need to check that this file includes the new header rather than simulate.h. The test itself needs no new assertions. It still has to run every layout per file and combined, and produce the same fileA.